A stored conversation is decoded in two places: from a parsed tree and straight from the text. Each lists the record's fields (id, title, messages, the two dates, the optional model), which are required, and how each value is read. The two lists are kept in step by hand, so a field added or changed in one can silently go missing or differ in the other. I want one description of a conversation's fields that both readers follow, so that they accept and refuse exactly the same input. The text reader's memory behaviour for message lists must stay as it is.

Today `read_conversation_text` walks the object with `json::text::object_members`. It keeps a `seen` bitmask so that each key is taken once. It dispatches on the key by string comparison, skips unknown keys with `json::skip_value(t, enclosing + 1)`, and at the end checks that the five required bits are set. `read_conversation` instead builds a local `json::Field` array with `field(...)` and hands it to `json::read_record`. The required flags, the names and the value readers appear in both places, and nothing ties them together. The message reader is moving the same way: one table of fields per message form, and a tree and a text reading that both take it. The conversation should follow that pattern and not remain the odd one out.

My plan is a single constexpr table of record fields over `ConversationEntry`. Each entry names a member pointer, its key and whether it is required. Plain strings and the optional model use the default readers. The three fields that need special handling get small policy types, each giving a `tree` and a `text` reading. Dates go through `read_date` from a tree and through `parse_rfc3339` on a string from text. Stored messages go through `read_memory_messages` from a tree and through `model_api::read_messages_text` from text. I could instead keep two hand-written readers and add a test comparing them. A test only catches drift in the cases it happens to try, though, whereas one shared table makes drift impossible. The table only works if the generic text record reader keeps the current rules: duplicates refused, unknown keys skipped, and required fields checked after the object closes. I still need to confirm that in `json::text::record`.

The awkward part is the messages scratch list. Today the caller's `scratch` vector collects the messages, and they are then moved into a vector reserved to the exact size. That way growth is paid once per load and each conversation holds no spare room. A generic field reader writes straight into `c.messages`. So I swap `scratch` into `c.messages` before the record is read, and swap it back afterwards. If the read succeeds, I clear `c.messages`, reserve `scratch.size()` and move the elements across. If it fails, I swap back and return false, so the scratch buffer keeps its capacity either way. The messages reader must clear its output first, because the swapped-in buffer may still hold messages from an earlier conversation.

The date reader needs a string buffer. Before, it was a local `date` per call. Now the text reading is a static function with no place to hold state, so I use a `thread_local` string. It is reused across all the dates of a load and stays per-thread. `c.model` still has to be reset before reading, because the field is optional and a reused entry could otherwise keep the previous conversation's model.

Depth needs checking. The old code passed `enclosing + 1` to `read_messages_text` and to `skip_value`. The new messages reader gets its depth from the record reader, so I need to confirm that the record reader passes `enclosing + 1` to each field. Otherwise the nesting limits would shift by one. On the tree side, `json::read_record` now takes the table and the target object, and the "struct ConversationEntry" name stays the same, so error texts should not change.

Tests should feed the same conversation JSON through both readers and expect matching outcomes and values. The cases are a missing required field, a duplicated key, an unknown key, a null or absent model, and a malformed date. A further case is a messages list, which should come back at its exact size even after a larger earlier conversation has grown the scratch buffer.